The start-burst spark angles are computed entirely in float, so i times a quarter turn and the random draw are each rounded before they are summed. The wanted result is a sum taken in double and rounded to float only once. This makes the spark angles bit-exact with the battle's reference behaviour. The test expectations must match that exactly.

The Oza test expects each start-burst spark angle to be RandomFloat(0, pi/2) plus i times PI_F/2. It builds that value in float, using static_cast<float>(i). The game code is moving to a double sum: the random draw plus i times half of a wide pi, narrowed to float once. The test's float expectation then no longer matches bit for bit for the larger i. The cause is double rounding. The float product and the float sum each round, where the game's version rounds only at the end.

So I recompute the expected angle the same way. I add the float draw to i times (3.1415927f / 2.0), which makes the whole sum double, and I cast the result to float. I write the pi as the literal 3.1415927f rather than naming PI_WIDE. That way the test states the battle's pi directly and the value is the float pi widened to double, which is probably what PI_WIDE is, though that still needs a check. The draw order stays the same: RandomInt before RandomFloat for each of the 4 sparks. The Ruo and Perila tests get the same treatment.